The command-line convert command can only size a GIF by picking one of the window's fixed sizes, and it cannot limit the frame rate. The window's stored Frame rate and Quality are ignored, so a GIF made from the command line can differ from one made with the Convert button. I want to give just a width or just a height and have the other side follow the video's shape, and to cap the frames per second with --fps. The stored frame rate and quality should apply when not overridden, and the command should say on standard error what size, rate and quality it is about to use.

Today RunConvert fills TConversionSettings with Start, End, SizeItem (from --size or "auto"), Optimize, OptimizeColorMap and MaxBytes. It then hands the settings to ConversionOptionText along with the probed video. Sizing goes only through FindFrameSizeItem, so the output is either a listed size or the video's own. The window's frame-rate and quality keys are never read, so the CLI silently differs from the window for anyone who has set them. I want parity with the window plus two controls: one side of the picture, and a frame-rate cap.

Parsing first. ParseArgs takes --width and --height as whole pixels. I add a small ParseSide built on strtol that rejects empty text, trailing junk, and anything outside 1 to kMaxSide (16384, which I take to be the scaler's limit). --fps takes a non-negative number, decimals allowed, up to kMaxFps of 1000, where 0 means the video's own rate. The existing ParseSeconds already does "a non-negative double within microsecond range", so I rename it ParseNonNegative and reuse it for both times and rates rather than duplicating it. The error message for --fps formats the limit with RateText, which presumably comes from the conversion-choices header I now include. --size, --width and --height describe the same thing, so ParseArgs should reject more than one of them, the same way it already rejects -o with --dir.

In RunConvert, MaxFrameRate takes --fps if given, otherwise the stored kFrameRateKey clamped at 0 so that a negative stored value cannot leak in. Quality is always read from kQualityKey, defaulting to kStandardQuality; I am not adding a flag for it here. Width and Height go straight into the settings. I reorder the assignments to group the stored options and then the per-run ones. The check that --start lies inside the video stays as it is. Some combinations are only wrong once the video is known, for example a width beyond the video's own, and ConversionOptionText throws an Exception for those. So I call it once up front inside a try and turn the exception into BadUsage. That way the user gets a usage error before any encoding or estimating begins, instead of a failure halfway through. The call looks redundant, but the clean exit is worth it.

ConvertOnce should print ConversionSummary(settings, video) to stderr once SetOutput succeeds, so the user sees the size, rate and quality the conversion will actually use. The header comment and the help table need the new synopsis, the descriptions of --width, --height and --fps, and a note that Frame rate and Quality now come from the stored options too.

Edge cases to cover: "--fps 0" must keep the native rate even when the stored setting is 15. A cap above the video's rate changes nothing. A negative or non-numeric --fps fails, and so does 1001. "--width 0" and "--width 12abc" fail. --width given together with --size fails. For anamorphic sources, the height should follow the displayed shape, not the stored pixels.

Tests should pin down several things. The GIF dimensions for --width on an anamorphic clip and --height on a portrait clip. Frame counts and total delay under a cap, where the GIF's play time must stay the stretch's length. That a stored framerate of 15 applies and a stored quality of 70 reads as Medium. That --fps 0 overrides the stored rate. And the summary line appearing on stderr.